The queue-info and local-directory dialogs each set up their OK and Cancel buttons by hand. Each one names them for the skin, makes OK the default, and wires OK to accept and Cancel to reject. This is duplicated, and the copies can drift apart. I want one shared way to build that standard accept/reject row.

Right now MakeOkCancelRow only builds the layout with a stretch and the two buttons, named "OkButton" and "CancelButton". Both TQueueInfoForm and TLocalDirForm then rename the buttons to "bsSkinButton1" and "bsSkinButton2", call setDefault on OK, and connect clicked to QDialog::accept and QDialog::reject themselves. Those forms are about to become real dialogs instead of empty shells, so this boilerplate matters more now. I'll add a sibling helper that takes a QDialog*, calls MakeOkCancelRow, and then applies the renaming, the default flag and both connections. I'm adding a new function rather than changing MakeOkCancelRow because that one takes a plain QWidget parent and probably has callers that rely on the original names. Those callers have no dialog slots to connect to.

The header needs a forward declaration of QDialog, and the source file needs to include QDialog. Both forms keep their ok_ and cancel_ pointers from the returned row, and the local-dir form keeps its own Esc shortcut. A test should check that the object names are set, that OK is the default button, and that clicking OK or Cancel gives a result of Accepted or Rejected.